The CLI tests can only give the tool its standard input as a regular file. The tool now handles input two ways: a regular file is mapped whole, and any other input is read into memory. It also processes blocks on several threads. So the path that reads standard input from a pipe, where the bytes arrive a few kilobytes at a time, is never tested. I want the test helpers to be able to run the tool with standard input on a pipe that is filled while the tool reads. A test can then check that piped input gives the same output as a file or the whole list.

Today `Spawn` writes the input to a `stdin` file in a temporary directory and has `posix_spawn` open that file as descriptor 0. Standard input is therefore always a regular file. If the input code maps regular files, it takes the mapping path and never goes through its read loop. A pipe is the usual way a list reaches the tool from another program, and it is the case where a read returns less than asked and the buffer has to grow. None of that is exercised now.

I'll add a flag to `Spawn`, `inputOnPipe`, defaulted to false so the existing callers keep the file path. When it is set, I create a pipe with `pipe2` and `O_CLOEXEC`, and a file action dup2's the read end onto descriptor 0 in the child. The dup2'd descriptor loses close-on-exec, so the child keeps it. The write end keeps the flag, so the child never holds it open. That matters: if the child inherited the write end, it would never see end of file. After the spawn, the parent closes its copy of the read end. The input file is still written in this mode but goes unused, which is harmless.

The bytes have to be written while the parent sits in its `waitpid` polling loop. Writing everything before polling would block as soon as the pipe buffer filled, if the tool reads slowly or not at all. A feeder `std::thread` does the writing. It writes at most 4093 bytes per call, an odd size, so the pieces don't line up with the tool's reads or with any power-of-two block. It stops on any write that returns zero or less, then closes its end. The thread captures `input` by reference. The string outlives the thread because I join it right after the loop sees the child finish, before reading the output.

If the tool stops reading early, for example because it exits on an error, the next write to the pipe raises SIGPIPE, which would kill the whole test binary. The new runner `RunCliFromPipe` sets SIGPIPE to ignored before spawning. A failed write then returns an error, and the feeder just stops. Apart from that, `RunCliFromPipe` mirrors `RunCliWithEnv`: it reads stderr from a temporary directory, and it passes no extra environment. Its declaration goes into the helper header next to the other runners. `pipe2` is probably fine on the systems these tests target, but it is worth a look if they have to build elsewhere.

The test this enables runs every larger input through several paths: `-i` on a file, standard input on a file, and the new pipe. Each run is done once with no commands and once with per-entry commands such as `remove-chars` and `delete-terms`. The file runs set `QUILLET_CLI_THREADS=4` so blocks go to several threads, and each result is compared byte for byte with a run under the whole-list settings. Every run must also exit with 0.

What the test must pin down is that input arriving in small, irregular parts changes nothing. That covers a block boundary falling mid-entry, decoding decided over the whole text, and blocks being written in order. If any of these break, the piped output differs in bytes from the whole-list output, and the failure message reports the two sizes.